Several LProcessInterface wrappers each restate every method just to pass it on to an inner interface. That covers the error-noticing wrapper in the CLI site code and two nearly identical "stop when a status text appears" wrappers in the download and upload stop tests. This means each one has to be touched whenever the interface changes, and the test copies drift apart. The wrappers should share one forwarding base, and the tests should share one stop-on-status launcher.

Today ErrorNoticingInterface holds an LProcessInterface reference and hand-writes IsStopped, Sleep, WaitForEvent, WaitForSocket, ReportError, SetStatusText and the three progress setters, all forwarding to that reference. Only ReportError does anything of its own: it sets reported_. The download stop test has StopOnProgressOf, which watches line 1 for a substring. The upload cancel test has StopAtStatus, which watches line 0 for an exact match. Both repeat the same forwarding boilerplate. A forwarding base class in process/forwarding_interface.h lets each wrapper override only the one method it cares about and call the base for everything else. That is less brittle than keeping three full copies in step. ErrorNoticingInterface then inherits the base constructor and keeps only reported_.

For the tests I am folding both launchers into one StopOnStatusLauncher in the shared test support, parameterised by line and trigger. It also records titles, since the download test uses them. It matches by substring and checks for a null text first. The upload test's trigger is a whole status text, so substring matching should still fire at the same point, though that call needs a look. The wrapper keeps a RecordingProcessInterface reference next to the base, because RequestStop exists only on the recording type. The existing download and upload stop tests, kept unchanged apart from the launcher they build, should still pass and pin the behaviour.